On X11 a window can end up showing a different size than SDL believes it has. One case is a window manager resizing a full-screen window to a size SDL had already made up for, which arrives with no SDL event. When that happens, the size reported to the program is wrong and drawing does not match what is on screen. Reported sizes should follow what the window actually shows.

Separately, when window creation fails the program only hears "Could not create window". That message should also carry the failing entry point and the underlying cause.

Today the `lime_window` constructor builds `canvas_` straight from the window and renderer. It seeds `reportedWidth_`/`reportedHeight_` by calling `SDL_GetWindowSize` itself. The `size()` method is const and returns SDL's numbers unchanged. So whenever the shown size and SDL's size disagree, every consumer sees SDL's view. `lime_window_create` just returns null on failure and leaves nothing behind that explains why.

I'll give the window a `native::ShownSize` member, `shown_`, built from the SDL window. The `Canvas` gets a reference to it so that drawing, presenting and reading pixels all work on the shown part.

Because `canvas_` holds that reference, `shown_` has to be declared before `canvas_` in the class, so it is constructed first. The constructor's initializer list should follow the same order.

`size()` now passes SDL's size through `shown_.correct`, which probably updates state, so it can no longer be const. The constructor seeds the reported size through `size()` rather than through SDL directly, so the first report agrees with later ones. The event loop's `reportSize` should ask the window for its size instead of trusting the event's data fields. It should also check on every turn, since the X11 case arrives with no event.

For failures, `lime_window_create` records a last error under its own name. The text is `SDL_GetError()`, or "no configuration" when the config pointer is null. SDL's error text could be stale if creation failed for a reason outside SDL; I'll accept that for now. The texture entry points and `guarded()` get the same last-error treatment.

Tests should pin the creation-failure text, which becomes "Could not create window: lime_window_create: failed as asked" with the fake. A further test should check that the reported size follows the corrected size, not SDL's.